The schedule change history can be narrowed by Number, Day or an id cursor, but not by the time a change was made. Callers need to list only the changes made within a given time window, in UTC milliseconds since the epoch, so that activity for a specific period can be reviewed.

Today ScheduleHistory::list builds a WHERE clause out of the Filter. It pushes positional FieldValue arguments and appends conditions that use ?N placeholders numbered from args.size(). The beforeId and number conditions work this way, and nothing restricts at_ms. I'm adding fromMs and toMs to Filter, both defaulting to 0, where 0 and 0 means "whenever". In list I'll add the window only when toMs is positive. That gives a half-open range: at_ms >= fromMs AND at_ms < toMs. fromMs = 0 with a positive toMs then simply means "everything before toMs". Both values go in as int64_t. The placeholder indices must be computed after both pushes, so the lower bound is args.size() - 1 and the upper bound is args.size(). Getting that order wrong would silently swap the bounds.

A test should pin down four things. An entry stamped exactly at fromMs is included. One exactly at toMs is excluded. The window combines correctly with number and beforeId. The zero defaults leave results unchanged. Callers that want a window probably still need wiring elsewhere.